A desktop window today always opens as a fixed 640x480 landscape handheld, and its picture is stretched to fill the window. The screen should instead be the window's own pixel size, and it should follow the window when it is resized or goes full screen. Programs then draw at the real resolution rather than being scaled up. Headless runs keep the 240x320 handheld.

Right now the device profile is chosen once. It comes from KESTRUNE_DEVICE if that is set. Otherwise it is "240x320" for headless runs and "640x480" for a desktop window. The screen buffer is sized from that profile and never changes. To make the screen follow the window, the profile has to learn the window's size before the window exists. So the backend interface needs a way to report the size the desktop window will open at, and it returns false when the backend has no such window. The interface also needs a UI-thread entry point to resize the screen later, and a way to update the profile's screen size together with a raw frame buffer that is the screen itself.

The resize is refused in three cases: when the raw frame buffer is separate from the screen, when either side is outside 16..4096, and when the size is unchanged. After a resize the main window has to be told with WM_DISPLAYCHANGE, with bits per pixel 16 and width and height packed into the low and high words. A frame may still be drawing when a resize happens, so I reserve a large buffer up front to keep the pixels from moving. Tests should pin down the refusals and the WM_DISPLAYCHANGE parameters.